Today the serial link cannot tell whether a port had leftover bytes from an interrupted earlier run. The Windows port silently clears its input on open, so every probe sends its byte twice. Leftovers should be discarded with a count reported, so a quiet port is probed once.

Right now Win32SerialDevice::open calls PurgeComm with PURGE_RXCLEAR as soon as the port opens and reports nothing. The link then drains input itself by reading until the line stays quiet, and because it cannot know whether anything was pending, ProbePort always sends two probe bytes. That doubles the probe time on a silent port. I want the purge moved into a new SerialDevice::discardInput that throws away unread input without waiting and returns how many bytes it found. On Win32, ClearCommError gives me cbInQue just before PurgeComm. If the call fails I return 0. Without a handle it returns 0 too. Output is still never purged, since the earlier run's last echo may still be in flight.

The interface changes, so every implementation needs the override, including the fakes. The test fake scripts discard counts and traces them. Tests should pin down that a quiet port gets "discard 0" and a single probe byte with eleven reads, and that any leftovers lead to two probe bytes.